Converting a large PNG or JPEG to PNG or JPEG while it is still being read takes memory for the whole decoded picture. The reader fills the full pixel block and the writer follows behind it, even when nothing else needs the picture afterwards. On big images this peak memory is wasteful and can make a conversion fail outright. When the picture need not be kept and both sides go through the rows top-down, the conversion should hold only a few bands of rows at a time. Output must be unchanged.

Today RowFeed only hands over progress. The reader says the blocks are made and how many rows from the top are final, the writer waits on waitRows, and the writer says when it has released. All rows live in the pixel block for the whole run. Because the writer reads rows in order and the reader writes them once each, top-down, the writer only ever needs a bounded span behind the reader's position.

I'll put a ring of rows inside RowFeed rather than teaching each codec to manage its own buffers. The converter calls allowWindow with the writer format, and it does so on the thread whose row-thread count matters. The reader calls openWindow before made(). It returns false for writers other than PNG or JPEG, and also when the window would be as tall as the picture, since that saves nothing. rowToWrite(y) waits until the writer has reported with done() that it is finished with row y − capacity. The writer reads rows through rowToRead(y). NewPicture can route row() through the feed, so decoders mostly stay as they are.

The risk is deadlock. If the reader blocks for room while the writer is still waiting on rows the reader has not published, neither moves. So before waiting, rowToWrite raises rows_ to y and notifies. A failed writer must not strand the reader either. stop() sets a flag that wakes both sides, and waitRows then returns false. After a stop, rows the writer might still be touching must not be overwritten, so writes go to a one-row spare. checkWritable must skip the empty pixel block when the feed is windowed.

Tests should convert pictures taller than the window and compare the output with the unwindowed path. They should also fail the writer midway and check that the reader finishes.